Clicking a link whose address begins with a command prefix (QUOR:, MENU:, XACE:, HELP:, NETSCAPE:) in a locally shown page does nothing useful. The browser engine cannot follow such addresses. These clicks should reach the workstation as commands, with the link text exactly as the page wrote it, just as form posts and action.quor links already do.

The page bridge already relays form submissions from the injected script: its posted slot re-emits the action URL, target frame, window name and body, and BrowserForm builds a NavigationRequest from that and hands it to m_rules.decide. Links to action.quor are probably handled as ordinary navigations. A link like HELP:topic or MENU:Help|About is different. The engine sees an unknown scheme, so the raw href never reaches our rules. Any URL the engine produced would also be normalised, and the command needs the text as written.

My plan is to catch clicks in the hook script. It finds the nearest a[href], so clicks on nested elements such as a bold child also count. It tests the raw getAttribute value against the prefixes without regard to case, prevents the default, and sends the href together with the link's target and window.name. The bridge gets a matching slot and signal, and BrowserForm gets onPseudoLink, which mirrors onFormPosted without a body. The script skips clicks that are already default-prevented. The test clicks the help link and a nested child of the menu link, and expects NEWCOMMAND calls carrying "HELP:topic" and "MENU:Help|About" verbatim.